The tests for logging a command's output only use plain ASCII, so nothing checks what happens when a script prints non-ASCII text. Output can mix Latin-1 and UTF-8 bytes on one line. The log should carry those bytes through exactly as printed, on both the failure path and the success path, and a test should catch any re-encoding.

The table in executeCases() runs small PHP scripts and compares the log text with what it expects. One case already shows that the success line holds raw bytes and stops at a NUL. No case shows what happens to bytes above 0x7f. If the logging path decodes or re-encodes output somewhere, for example by passing it through a Qt string, a lone Latin-1 é (0xe9) can be dropped or replaced. The UTF-8 é (0xc3 0xa9) could then come out changed too. I want one script line that holds both spellings of "café", so a single case shows the log writing bytes and not characters.

I am adding two cases built from the same echo. The first ends with exit(1) and must produce the "exited with status 1" line followed by the "Above cmd returned the following output:" line, with the bytes unchanged. The second exits normally at DBG3 and must produce the DBG1 result line with the same bytes. Each expected line is built with logLine, so the prefix comes out the same way as in the other cases, while the trailing space is written into each message passed to it. The C++ literal holds the exact bytes \xe9 and \xc3\xa9 that PHP prints.